A script object can't be placed on a form or data module. It has no owner, name or published properties, so it can't be found by name, and its syntax type can't be set through the property system. Also, reading a class name as a plain value leaves the last cast argument behind. I want the script to be an owned, named component with SyntaxType published, and class reads that leave nothing stale behind.

Today TfsScript derives only from TfsClassAncestry and has a default constructor. It has no owner to free it, and FindComponent can't see it. I'll make it a TComponent as well, with an optional owner argument, and publish SyntaxType through a PublishedProps table and ClassInfo chained to TComponent's. That way GetPropInfo can find it by its lower-case name and SetStrProp can write it. A test should check that the form finds it case-insensitively after SetName and that the form frees it. It should also pin down the defaults: SyntaxType is "PascalScript", IncludePath is a single empty entry, there are no items or statements, and Parent is null. Finally it should check ClassName and that SetStrProp actually changes SyntaxType.

On the class variable: ReadCall returns a non-Null first slot, but an Empty slot should also give Null. Read through ReadValue, the class falls back to the base path, which probably keeps whatever was stored in Param(0)->Value. I'll override ReadValue so it moves the parameter out, resets it to Null, and returns Null for a Null or Empty value. This only holds for one thread, and the header comment will say so. Separately, the base ReadCall writes ResultWanted into the item. For shared items that state leaks between scripts, so it should only be set when the item is not Shared. The test should check that the first ReadValue returns 5, that the parameter is then Null, and that a second read gives Null.